The copy tool refuses only flags that have no name. It still carries a valued property with an empty name. Such a property is written as ` ="v"`, and on reading back it becomes the value of the property before it, so the copy silently differs. Any nameless property should make its record non-carriable, the same way other unrepresentable records are.

In takeRecord, each property from ckpGenProp is checked with carriable on its value, and the check also rejects the case where p.flag is set and p.name is empty. That second test covers only the flag case, which the writer emits as a lone blank. A valued property with an empty name passes. The writer then puts out a blank followed by `="v"`, and the reader attaches that value to the preceding property instead of creating a new one. The record round-trips wrongly without any sign of it. The cause is the same as for flags, a missing name, so I widen the test to reject every empty name, whether or not there is a value.

The comment beside the check should say that a nameless property is written either as a lone blank or as ` ="v"`. The header comment listing what cannot be carried should say "property without a name" in place of "flag without a name". The length accounting is not affected. A test should take a record holding a valued property with an empty name, preferably after another property, and check that the record is reported as not carriable rather than copied with a merged value. The existing nameless-flag case should still be rejected.